Exporting a texture at a larger size is missing today. The only bitmap export writes the engine's current texture at its design size. Users want an "Export at Size" option that renders the current program at a multiple of its design size and saves it as a bitmap. It should run from the export worker so the page's live preview keeps running meanwhile, and it should yield nothing when the requested scale or scaled size is out of range.

Right now mt_export_bitmap encodes the shared engine's texture, so it is tied to whatever size and state the preview holds. To export at scale without disturbing the preview, I give the export its own TextureEngine on the heap, sized through setScaledSize(width, height, scale). The caller passes the program slots as raw 48-byte records along with count and seed. I copy the records into a vector of ProgramEntry, clear the engine's entries, copy the slots in, run runProgram with count - 1, and return encodeBitmap of that engine's texture through give. I avoid reusing the global engine because the preview worker would then fight over it. A heap allocation also keeps a large engine off the stack.

Before allocating, I reject a scale below 1 or above kMaxScale, a width or height below 1, and any side above kMaxScaledSide / scale. Dividing the limit instead of multiplying avoids overflow. I also reject a count below 0 or above kMaxProgramLength + 1. A rejection returns an empty buffer, which the JavaScript side probably needs to treat as "no export". The export worker and the menu item still need wiring. Tests should pin the boundary cases: scale at 1 and at kMaxScale, sides exactly at the divided limit and one past it, and count at its limit. They should also check that the output matches the design-size export when scale is 1.